Saving a project loses parts of its results file. Rows that name no sample disappear on the next save. Result rows that hold more than the program writes also lose that data when they are rewritten: extra keys, or values of another type such as a fractional EvalCount. Opening and saving a project should keep the file's rows as the file has them, until a fit of that point actually ends.

Today openProject keeps a row aside in m_rowsAsRead only when the read entry is not a stored result. For a real result, openedResultRow hands back the entry with no file row. The save then writes the row again from the entry alone, so any key the program does not know, or a value read as another type, is lost. A row with no readable sample makes projectResultRow fail, so the row is dropped entirely. I mean to keep the file row for a result whenever its entry would not write that row again exactly. A row that writes back faithfully can keep going through the entry. Rows without a sample have no point to hold them, so they go into a separate list, m_rowsWithoutSample. A new projectFileRows appends that list after collectFinishedResults. Saves and autosaves use it. Run exports keep using collectFinishedResults, because those rows belong to no run.

heldResultRows must pass the row as read for a held result too, not only while the fit waits. m_resultsFromFile should now follow whether the entry has fitted values, not whether a file row exists. The open-time message about Finished rows should skip rows that turned out to be results. It should also name finite parameter values as a condition. Tests should pin a round trip of a row with an extra key, one with an EvalCount of 3.7, and one with no sample. A further test should check that a finished fit replaces the row as read.